The fast and unchecked orbit counters currently take a whole pass in one call, writing into a caller-provided counts buffer that covers every row of the pass. The picture only gets painted after the full pass is counted, so memory grows with the pass size and nothing shows up until the end. We want counting to feed rows to painting as they finish. Memory for counts should stay bounded no matter how wide or tall the pass is, and a stop request should end the work promptly. Results must stay the same as before.

Right now `CountOrbitsFast` and `CountOrbitsUnchecked` build a `TFastJob` out of the box, the limit, the `re` and `im` spans, and a raw `counts` pointer. Work is handed out by a local `TSegments` class. It cuts each row into fixed-length segments and gives the next one to whichever thread asks, using an atomic counter, until `Count()` is reached. Long orbits record a flat `Slot` into `Counts`, so the whole pass's counts have to exist at once, and no row is known to be finished before the whole call returns.

The new row pipeline fixes this. It holds a fixed window of rows, hands out segments, is told when samples of a row are counted, and paints finished rows so their slots can be reused. It already owns the claiming order, the column bounds, and the stop token. So `TSegments` becomes redundant and is deleted. `TFastJob` shrinks to the box, the limit, and a `TRowPipeline&`, and both entry points take the pipeline instead of the spans and the pointer. I don't want to keep `TSegments` and wrap it around a window. Claiming and painting have to agree on which rows are in flight, and keeping that in one place under the pipeline's lock is simpler than keeping two counters in sync.

On the kernel side, `TLongOrbit` carries a row and a column instead of a slot. A thread's orbit supply claims through the pipeline. `TryClaim` may report the window as full, and a blocking `Claim` waits until rows free up or the work is done. `Sprint` reports each segment's samples as counted, minus the orbits it queued as long. Those orbits presumably report their own counts later, once resolved, which needs checking in the rest of the kernel. The segment length moves into the kernel as `SegmentLength()`. The bench's scalar kernels and counter signatures switch to the pipeline too.

Tests should pin down a few things. Counts should match the reference for passes taller than the window, including a single-column pass and a pass with no columns. Every row should be painted exactly once. A stop request mid-pass should not hang threads that are waiting on a full window.